Some code outside the window queue and SendMessageTimeout sources needs two things that are private to those files today: the folder where each window is published, and whether a process is stopped (Ctrl-Z or a debugger). Both should be available through the internal window header so there is a single implementation of each.

Today ProcessStopped sits in an anonymous namespace in the SendMessageTimeout source. It reads /proc/<pid>/stat and treats 'T' or 't' after the last ')' as stopped. The published-windows folder is built by PublishedDir in the queue source, which is MachineRoot()/"window"/"wnd", created on demand. Other code, probably the remote side that enumerates or probes windows, needs the same answers. Copying the /proc parsing or the path would let the copies drift apart, so I am moving both into platform::window_internal and declaring them in this header next to the other window_internal helpers. I also document the "<pid>.<id>" file format so readers know what the folder holds.

The header now needs <filesystem>. PublishedDir stays as a thin wrapper so Publish is unaffected, and the SMTO_ABORTIFHUNG lambda calls the qualified name. A test should check that a SIGSTOPped child reports stopped and that a missing pid reports false.